The transfer rule for uncapped HTTP retrievals and uploads gives up once the transfer moves fewer than 1 KiB a second for 30 s. That is far stricter than intended. A link that is slow but still delivering data, say a few hundred bytes a second, is cut off as "stalled" even though it would finish. The rule should treat a transfer as stalled only when almost nothing arrives over the whole window: less than 1 KiB in 30 s. The error message should describe that rule, for example "transfer stalled: less than 1 KiB in 30 s, after … received".

Today `HttpLimits` carries `stall_rate`, and `set_connection` passes it unchanged as `CURLOPT_LOW_SPEED_LIMIT`, with `stall_time` as `CURLOPT_LOW_SPEED_TIME`. The 1024 in `kStallRule` therefore becomes a floor of 1024 bytes per second held for 30 s. That is the cause. The number was meant as an amount moved in the window, but it is being used as a rate. `failure_text` repeats the same reading when it says "less than 1 KiB a second for 30 s".

I will rename the field and the `while_moving` parameter to `stall_bytes`, so the rule says what it means at each call site. The conversion to curl's terms belongs in `set_connection`. Curl only watches an average rate over `LOW_SPEED_TIME`, so the byte budget has to be divided by the window length in seconds. I round up rather than down, for two reasons. With rounding down, a budget smaller than the window in seconds would give a limit of zero, which turns the check off. Rounding up also makes rate times window at least `stall_bytes`. For 1024 over 30 s the limit becomes 35 bytes a second. The division is safe because the branch already requires both `stall_bytes` and the window to be positive. The timeout branch in `failure_text` keys on `stall_bytes` now. Its message becomes "less than <amount> in <n> s, after …", and the sent-bytes suffix is kept.

The header doc comment, the `kStallRule` comment and the expected text in the tests' `stall_text` all have to follow. The tests should check the new message wording exactly. They should also show that a transfer trickling well under 1 KiB a second, but above the derived floor, is not treated as stalled. A transfer that truly stops should still fail with the stall text and the received count.